When the long names in the parameter file do not match the ODV column titles, the converter still writes a file that holds depths alone, and every value is lost. The report only lists the file's unmatched columns. A configured parameter that the file never gives vanishes without a word, even when a title differs only by a missing unit. The level-column warning also does not say whether the file lacks that column or only the configuration does. The run should fail when nothing matches, and each warning should show what to fix.

Today ReadFileHeader splits the title line and walks the titles from k_firstParameterTitle onward. It skips any title without a unit mark and takes the name before the bracket. It looks that name up among the configured long names, counting only as many as there are codes. An unmatched name gets an immediate "unknown column" warning. The level column sets the level position, and every other match becomes a KeptColumn. Afterwards, if no level position was found, a single warning appends levelColumn. Nothing checks the result as a whole. When no title matches, keptColumns stays empty and the output carries depths and no values. The user sees only a list of unknown columns and no failure.

First, I want the run to fail when keptColumns is empty. A warning is not enough, because the output would look valid while holding nothing. The failure message should show both sides so the mismatch is visible at a glance: the configured long names, and the names of every parameter column the file actually has. To build it, I collect every parameter-column name in title order during the loop. A small helper formats a name list the way the parameter file writes values, "{a} {b}", or "none" when the list is empty. I also stop emitting the unknown-column warnings inside the loop. I gather them and issue them only after the emptiness check, so a failing run is not preceded by a pile of warnings that the failure message already covers. Note that the level column never enters keptColumns. A configuration that names only the level column therefore fails too, and I think that is right, since such an output holds no values either.

Second, I want to check in the other direction. For each configured long name up to the code count, if no parameter column carries it, I issue a warning. I keep a list of the titles that had no unit, stripped of blanks so they compare the same way the extracted names do. If the long name equals one of those titles, the warning says so, because the likely fix is the title's missing unit. Otherwise the warning says no column has that name. Both warnings quote the block as the user would write it in the parameter file, such as "temp { long_name {Temperature} }". That points directly at the entry to correct.

Third, the level warning should separate two cases. While looping, I record the first title whose name equals levelColumn, whether or not it is configured. If there is no such title, the file really has no level column, and that gets its own warning text. If there is one, the configuration simply did not map it. In that case the warning names the block that would make it read, built from the lowercased HvDat_k_GF3Depth and levelColumn, and quotes the full title it was found in. In that case the same name also appears among the unknown-column warnings, which is acceptable.

The new message numbers need text in the message catalog: 11530 to 11532 for the failure and the long-name warnings, and 10903 for the absent-level warning. That still needs doing alongside this change. Existing tests also change. Their default configuration included Salinity, which most fixtures do not contain, and every read would now warn about it. So the default becomes Depth and Temperature, and the test that does have a Salinity column passes the three names explicitly.

Tests should cover these cases:
- A file where no configured long name matches fails, and the message lists the long names and the parameter columns.
- A configured name that appears only as a unit-less title gets the without-unit warning with its block.
- A configured name that appears nowhere gets the plain warning.
- A missing level title and an unconfigured level title produce their two distinct warnings, the second quoting the title.
- A file that matches everything adds no new warnings.